The `form` subcommand of ondrelo-gen can only build a form from a description, a `.ft` template or a built-in sample. It cannot do what the wizard's "add validations" run does: take the first form of an existing page, keep the validations already generated into it, let the user add or edit validations, and put the result back into that page. Users want `ondrelo-gen form --from-page PAGE [FILE|-]` for this. While here, description parsing accepts too much: out-of-range numbers, any method or layout word, and repeated or empty arguments.

Today `RunForm` accepts a file or `--sample`. `LoadForm` and `ParseText` return a freshly built `CHtmlForm`, and `SetModel` gets a null page, so the generator always treats the form as designed from scratch. Nothing reads an existing page. `CFormPageScanner` can load a page's form into a `CHtmlForm` through `LoadPage`. The generator also takes a page as its third model argument, probably so it can tell which validations are already in the page. The new mode has to drive both.

A description file is still useful in this mode, because the user needs some way to state the new or changed validations. The page supplies the elements, though, so `form`, `element` and `item` lines make no sense there. I will make `ParseDescription` fill a form it is handed rather than return a new one, and give it a `design` flag. When the flag is false, those three statements fail with a line-numbered error, and only `custom`, `edit`, `message` and `validation` are allowed. A second parser for the validation lines would duplicate the editors, and parsing into a scratch form and then merging would lose the element indices the editors rely on. Because of this, `LoadForm` and `ParseText` also fill a form in place. A `.ft` template with `design` false is a usage error, since a template is always a whole form.

The scanner has to live as long as the generator, which keeps a pointer to it. So `SFormJob` gets a `unique_ptr` to the scanner next to the form, and `SetModel` receives `job->page.get()`. That pointer stays null for the other modes, so their behaviour does not change.

Insertion needs a guard. I understand the wizard fixes the target to the page the form came from. So `--from-page` combined with `--insert` to another page, or with `--new` or `--placeholder`, should be refused. Comparing paths only works if both sides are normalised the same way. The common options already run `options.page` through a private `Absolute` helper. I will expose that helper from the gen command code as `AbsolutePath` and apply it to the `--from-page` argument before comparing. `--from-page` together with `--sample` is also a usage error. A file given with `--from-page` is optional, and `-` still reads standard input.

Argument parsing has smaller holes too. `args[i][0]` on an empty argument reads the terminating null character, so an empty argument is taken as the file. A second `--sample` silently replaces the first, so a repeated `--sample` or `--from-page` should now fall through to "unexpected argument". In the description, `ToInt` ignores `errno`, and it narrows a `long` to `int` without a range check. I will reset `errno` first and reject `ERANGE` and anything outside `INT_MIN`..`INT_MAX`. The `form` line currently maps any method other than `post` or `POST` to get, and any layout other than `plain` to table. Typos pass through unnoticed that way. Method should be matched case-insensitively against get and post, and layout exactly against table and plain, with errors for anything else. I will add a small `Lower` helper for this and reuse it in `EndsWithTemplateExtension`. The usage text needs a `--from-page` entry.

Tests should cover these points:
- Reading a page's form and generating only its validations.
- The error when a page-mode description contains a `form`, `element` or `item` line.
- Rejecting a template alongside `--from-page`.
- Refusing `--insert` to a different page, and `--new` or `--placeholder`, in page mode.
- Accepting `--insert` to the same page given by a relative path.
- Rejecting `--from-page` with `--sample`, and a repeated `--sample`.
- The number-range check.
- Method `Post` accepted while `put` is refused, and an unknown layout refused.